The Showcase example world is moving from Y-up to Z-up, so heights now go on z. The viewport test that clicks inside wall_a, well away from the node's origin, still aims at the old Y-up spot. It should target the same brick in the new layout, so the test keeps checking mesh-accurate picking.

Today the test projects the world point (-5.7, 0.75, 3.0) to the screen and clicks there. Its comment places "wall_a" at (-4, 0, 3). The other Showcase tests now expect "wall_a" at y = -3 on the ground plane. They also expect its first surface to span roughly x -2..0, y -0.15..0.15 and z 0..1.5. So the old point probably falls in empty space, and the click would select nothing, or the wrong node. The fix applies the same axis mapping the data underwent, (x, y, z) to (x, -z, y). The node moves to (-4, -3, 0) and the target point to (-5.7, -3.0, 0.75).

In the mesh's local frame that point is x -1.7, y 0 and z 0.75. That is inside the first brick and still far outside the unit box around the origin, which is the point of the test. I could compute the point from the node's bounding box at runtime, but an explicit coordinate keeps the test's intent readable. It also matches how the sibling tests hard-code expected positions. I also update the comment so it states the new position. The assertions still need to show that the click at this point selects wall_a's node.